The sparse solver currently computes its fill-reducing order one equation at a time. For large frame models this ordering step is costly. The equations of one model node belong together, so ordering by node instead should be just as good and much cheaper. Add this for both the analysis run and the benchmark.

Today `DuennZerlegung::Vorbereiten` takes only the matrix and the state array. It has no idea which equations belong to the same model node, so it orders every free equation separately. The solver can only learn the grouping if the element code supplies it. In this header I declare `Knotengruppen(n, folge)` next to `ErsatzlastenBerechnen`. For each equation it returns the equation index of the x degree of freedom at the element end where that equation first appears, or -1 if there is none. I use a representative equation index rather than a separate node numbering because it reuses what `Fg[s]->Index` already gives, and the solver can renumber the groups itself. The optional `folge` follows the same `ModellfolgeVon` pattern as the neighbouring functions.

Edge cases: some equations belong to no element, or the x degree of freedom at an end is prescribed (its index is probably negative). The solver must treat an out-of-range group as a group of its own. Equations that are only prescribed drop out because only free rows get ordered.

Callers also need changes. `TheorieIOrdnungBerechnen` passes the groups, and it must catch `bad_alloc` because the vector is allocated while preparing. The benchmark passes them too.

A test should check two things. First, that all three entries at one end of an element map to that end's x index. Second, that a factorization with groups gives the same solution as one without.